The fast internal step has to reproduce chip_step exactly, but it cannot reuse the operator, rhythm-index and vibrato logic. It needs its own copies, which can drift apart. Shared pieces are wanted so both paths compute the same state changes and the fast path can use table-based amplitudes.

Right now the vibrato lookup sits inline in slot_phase_advance. modulator_output handles feedback, and it, carrier_output and the rhythm outputs each handle wave indexing and slot_amplitude by hand. channel_output is declared in this internal header as a public helper. The fast step wants the same arithmetic with a different amplitude function, table_amplitude over amplitude_table. It also wants to skip work, so it needs the phase increment's vibrato part on its own. I'm pulling out slot_vibrato_offset and declaring it next to slot_phase_increment. The operator bodies become templates over the amplitude function in a separate operator header. That keeps one definition of feedback and modulator handling rather than a second hand-copied version.

channel_output becomes static in the chip_step file, so its declaration and comment come out of this header. The melody-track comment stays, reduced to the half-negated carrier part. I still need to check that no other file calls channel_output. A test should step the fast and reference paths side by side, including vibrato patches, feedback and rhythm mode, and require identical track outputs.